Settings should keep a last good copy of themselves in a Backups/ folder inside the work folder, so that a broken settings file can be recovered. With that in place, the work folder already exists on a first start, and the first-start folder test no longer matches reality.

In foldersOnFirstStart the test checks that the work folder does not exist right after rig.CreateSettings(). It then expects "Folder founded" only for the work folder and "Folder created" for every other entry of Folders(). The old comment explains why: the temp folder's parent, which is the work folder, is created with its parents, and after that the work folder is found. Once the settings write their last good copy into Backups/ under the work folder, that folder exists before the controller runs. So the first assertion has to flip, and the hard-coded special case for the work folder no longer holds.

I could hard-code the work folder again, and Backups/ too if it is one of the listed folders. Instead, I decide per folder with QDir(folder).exists() while building the expected lines. That only works if the list is built before the controller creates anything, which seems to be the case here. A related test in another file, moveWorkFolder, expects one more moved file, namely the Backups/ copy. This test should pin two things: the work folder exists after CreateSettings, and each folder gets "founded" or "created" according to whether it already exists.